The live-show tests start tmux servers under a socket name built from the process id and test name. That socket lands in tmux's shared socket directory and outlives the test. Each test's tmux server should keep its socket inside that test's own run directory, so nothing is left behind when the directory is removed.

Right now `LiveShowTest` builds `socket_` as "vexmorine-test-" plus the pid plus the test name, and `tmux()` passes it with `-L`. With `-L`, tmux takes this as a socket name and places the socket in its own default socket directory. That directory is shared with every other tmux server the same user runs, and the file is not tied to our test's lifetime. Each run leaves a socket there. The name also depends on the test name, which could be long or hold odd characters.

I'll set `socket_` to a full path, `run_directory_ / "tmux.socket"`, and switch `tmux()` to `-S`, which takes an explicit socket path. The name no longer needs the pid or test name to be unique, because each test already has its own `run_directory_`. The socket is then cleaned up along with that directory. One edge case remains: Unix socket paths have a length limit, so a deep temporary directory could overflow it. I should check where `run_directory_` is created. A test should confirm that the session still starts and that `pane()` queries still work through the path-based socket.